The standard CAN source keeps its dialog factory in a file-level global, so every host in the process shares one factory. The factory should belong to each host instead. It is installed when the library loads, and a newly created host should start with that installed factory. This lets several hosts, for example test hosts, coexist without overwriting each other's dialog setup.

Right now CCanStandardSource keeps a namespace-scope g_dialogFactory. The constructor calls it when it is set, and set_dialog_factory swaps in a new value and returns the old one. That state belongs to the whole process. If a second host is created, or a test installs its own factory, every host sees the change. The sink, the source module and the OBD probe are moving the same kind of state onto the current host, through host::CurrentHost().Get<...>(), so this file should follow the same pattern.

I'll put the pointer in a small slot struct and read it through an accessor that returns a reference. That keeps the swap in set_dialog_factory just as simple as before. The slot is marked with kInherited = true. The library entry installs the factory at load time, possibly on a different host, so a new host has to pick up that value rather than start at null. How Host handles inheritance still needs a check. The constructor should copy the factory into a local before calling it. Tests should confirm three things: a factory set on one host doesn't leak into an unrelated host, a fresh host inherits the installed factory, and set_dialog_factory still returns the previous value.